Boolean columns in the data grid show as checkbox columns, but they cannot be edited the way a checkbox should be. From the keyboard, Space (with or without Shift) should flip the value directly, with no inplace editor appearing. A mouse click on the cell should also toggle it. Delete should clear the value to null when the field is not required. Right now, editing a flag means going through a text editor. That is awkward and does not match how the other edit styles in the grid behave.

The grid already reports a column type of ctCheckboxes for boolean fields such as brecorded on ibmaster. As far as I can tell, though, key and mouse handling do not branch on that type. Space and clicks probably fall through to the generic path, which opens the inplace editor rather than changing the field value. I need to check how the grid's key handler and its cell-click handling pick an edit style. The toggle belongs there: read the field's current AsBoolean, write the inverse, and never show the editor. Shift+Space should act like plain Space.

For Delete, I want to reuse whatever path other styles use to clear a field, but only when the field is not required. A required field should probably keep its value. A null value also needs a defined toggle result; treating null as false and going to true seems the natural choice. Clicks must hit the checkbox cell itself and not the indicator column, so the column index plus one offset in the test matters.

The fixture's ibmaster insert and select have to include brecorded, starting at 0, so the column exists in the client dataset. The new test pins down the following sequence. The column type is checked first. Space sets the field true and leaves the editor hidden. Shift+Space sets it back to false. A click sets it true again. Delete leaves the field null.